The check that catches file lists out of order sometimes gets it wrong. When two names in a folder first differ at a letter on one side and a non-letter on the other, it can judge correctly sorted lines as out of order, or the reverse, and then stop the compare for that drive with a damage message. The decision at the first differing character should follow the lists' own sort order, with letters a–z taken as upper case. The damage message should also say more exactly what happens to files after the damaged point.

`NameOrder` decides both the merge order in `CompareFolder` and the order check in `TakeName`. Today it skips the common prefix with `CommonPrefix` and passes both tails to `CompareNames`. The result rests wholly on how `CompareNames` treats the first differing character. For the lists, that character should be ranked by its byte value after folding a–z to upper case. I suspect `CompareNames` folds case differently, or weighs some characters its own way. That is harmless while both characters are letters. It goes wrong when a letter meets something like an underscore, which sits between the upper-case and lower-case letters in byte order. I need to confirm exactly how `CompareNames` ranks such pairs, but the symptom fits: a correctly written folder gets "out of order" damage, and the rest of the drive is dropped.

The narrowest fix is in `NameOrder` itself. When both names go on past the common prefix, I take the two differing characters through `UpperAZ`, cast them to unsigned char so bytes above 127 rank high and not negative, and return their order if they differ. Only when they fold to the same byte, meaning they differ only in letter case, do I fall through to `CompareNames` on the tails, so case-only differences keep whatever tie-break they have now. I would rather not change `CompareNames` itself. Other callers probably rely on it, and `PathOrder` nearby may have its own reasons for its rule. Keeping the fix here touches only file-name ordering within a folder.

Edge cases: if one name is a prefix of the other, `i` reaches the end of one of them. The new test is skipped and `CompareNames` still decides, as before, so a shorter name still sorts as it does now. Equal names still give zero, since the new branch needs `i` below both sizes. Because `CompareFolder` merges by the same function, merge and check stay consistent, and a name present in both lists still pairs up.

While I'm in `TakeName`, `lastFrom` only ever serves as a "has a last name" flag. The comment says it records which list the name came from, but nothing reads it for that; the blame goes to `from` on the current name. I will replace it with a plain `hasLastName` bool and reset it in `CompareFolder`, `ListCreatedFolder` and `ListDeletedFolder`. The comment on `Walk` should lose the "list(s) it came from" part.

I also want to reword the old-list branch of `ReportDamage`. "The files after that point are listed as created, and none of them is listed as deleted" reads as if every later file becomes a creation. What actually happens is that files found after that point show up as created, and no file after it is listed as deleted. The new wording says that. A few lines in this file, its header and some tests also need reflowing to the formatter's width; that changes nothing in behaviour.

Tests should pin down a folder whose names differ first at an underscore against a letter, written in upper-case byte order. It must compare with no damage message and give the right created and deleted items. The reverse order must be reported as out of order. Names differing only in case should keep their current result, and a name that is a prefix of another should still sort as before.